The clickable areas of a stock card's head row do not match what is painted. When a card is the last one, or is closed, the head's hit regions are laid out as if the card continued. The painted corners then differ from the hit regions. Clicks and hovers on the head should line up with the card as it is drawn, whether the card is open or closed and whether or not it ends there.

Today the delegate's `parts` calls `StockRowPainter::headParts` with only `first`. Inside, `headGeometry` always computes the card with `cardRect(rect, first, false)`, so the head treats itself as never being the end of a card. It also uses the full row rect for the card height. `paintHead`, however, already receives `lastOfCard` and passes it to `paintCardSurface`. The painted surface and the geometry used for layout and hit-testing therefore disagree. `group` is also marked `Q_UNUSED` in `headGeometry`, although it knows whether the card is expanded.

I'll thread `lastOfCard` through `headParts` and `headGeometry`, and pass `model->endsCard(index.row())` from the delegate, the same way item rows already do. In `headGeometry` I'll set the card height to `headHeight(wide, group.expanded)`, so an open card's rows sit directly below the head. That also lets me drop `Q_UNUSED`. Rebuilding the geometry inside the painter from the row rect would duplicate the model's knowledge of where cards end, so I'm not doing that. A test should check that the head's details and reorder rects match between painting and `headParts` for a closed last card and for an expanded middle card.